Some ZIP archives that other unzip tools open are rejected here as "not an archive" or damaged. This happens when the end-of-central-directory signature bytes are corrupted but the fields after them are fine. It happens when padding sits between the central directory and the end record. It also happens when a ZIP64 archive's classic end record holds wrong disk or count values. These archives should list and extract as other readers manage. libarchive, which does the extraction, should not fail on a long comment, padding or a damaged end record either. When the end record had to be repaired, callers should be able to tell.

Today `ZipDirectory::read` scans the tail of the file only for the exact end signature, and `readEnd` rejects a candidate at once if the disk fields are nonzero or the two entry counts differ. Only after those checks does it look for a ZIP64 locator. `readRecords` then assumes the central directory ends exactly where the end record starts, taking `cdStart = end.position - end.cdSize`. It sets `m_base` from that before it has checked a single record. So a single flipped byte in the signature, padding after the directory, or a ZIP64 writer that leaves junk in the classic fields each make the whole archive unreadable.

For the ZIP64 case I move the locator handling into its own `readEnd64` and call it before the classic field checks. If a valid ZIP64 end record is there, it decides, whatever the classic record claims. Only when there is none do the disk and count checks apply. The 0xFFFF / 0xFFFFFFFF sentinel test stays the condition for accepting a classic-only end. The comment-length bound remains checked first, so a candidate whose comment would run past the file is still dropped.

For damaged signatures I keep a first pass that only trusts real signatures. A second pass accepts any offset whose fields look like a plausible end record. Those fields must show disk 0, equal entry counts that are nonzero, and a nonzero directory size. Without the nonzero requirements, a run of zero bytes would look like an empty archive, and a file with nothing useful would be "repaired" into one. The candidate still has to lead to a complete central directory whose first local header carries the local signature, so a false match from random bytes is unlikely to survive. I record which pass succeeded so callers can report the repair.

For padding, `readRecords` tries two directory starts: first right before the end record, then the recorded `cdOffset` taken as absolute. Each candidate must satisfy `cdOffset <= cdStart` and `cdStart + cdSize <= position`. The parsing moves into `readRecordsAt`, which fills a local vector and computes its own base for the local-header check. `m_base` and `m_records` are then only written once a start has fully worked, and a failed first try leaves nothing half-set. I also keep where the directory ends and its size, because the end record itself may be far from there.

That matters for libarchive. It finds the end record on its own, and it would still choke on the damaged signature or the padding. So I build a clean end record in `cleanEnd` from what was actually read: the entry count, the directory size, and the offset relative to the base, with no comment. When the count reaches 0xFFFF or a size or offset reaches 0xFFFFFFFF, it is preceded by a ZIP64 end record and locator. The locator's offset points at where that ZIP64 record will sit, right after the directory. The header needs `endRepaired`, `centralDirectoryEnd` and the new private members. `ArchiveWindow` needs a tail that is served after the window's end and counted in its size for skip and seek. The caller that opens ZIP archives probably has to cut the window at the directory's end and attach the clean end as the tail, and that still needs a look.

Tests should cover several archives: one with a corrupted end signature, which should list and extract with the repaired flag set; one with padding between the directory and the end; and a ZIP64 archive whose classic fields are wrong. A file tail of zeros must still be refused. The bytes from `cleanEnd` should parse back to the same directory, both in the classic form and in the ZIP64 form.